The Qt main function does its own program startup: it sets the window title, builds the program form and shows it. Any other launcher or a GUI test has to copy those steps. Startup should live in one shared place, so every way of running the program starts it identically.

Today main sets the title "Zelmirt Program" on the TQtApplication, then inside Guarded constructs a TZelmirt_PgmForm, wraps it in a TPgmFormView, shows it and runs QApplication::exec. That knowledge of how the program starts is tied to this one executable. A test that wants to drive the real window would have to repeat it and could drift from it. I want the app layer to own startup, probably including the title and building the form. The entry point then only hands over what to do with the form: wrap it in a view, show it, run the event loop and return the exit code. The form is created outside the callback and the view inside it, so the view is destroyed before the form.

I keep Guarded around the call, so an exception still leaves exitCode at 1. It still reaches HandleException, which will also play the exclamation sound. For tests I am also adding TPgmFormView::Window() and giving each control's widget the control's name as its object name, so widgets can be found by name. A test should start the program through the shared entry and check that the window title matches. It should find a control's widget by name under Window() and confirm that the callback's return value becomes the exit code.